The preview tool loads the demo's script, music and other files once at start-up. To see any edit I have to quit and launch it again, which loses my place, pause state and loop range. I want the preview to notice when a file it loaded is saved and load it again in place, keeping position, pause and loop where they can be kept. A key should reload everything on demand. If a reload fails, the preview should keep running, print why, and show the failure on screen. Without this, iterating on a demo is slow and I keep losing my working context.

Today RunPreview reads the script once, builds a StreamClock (or a SilentClock when the music can't be read), computes the strip model with ModelOfTimeline and ReadEventNames("go.xml", ...), and starts a Waveform that App holds by value. PreviewScreen gets a pointer to that waveform, and Transport gets the grid and sections. Nothing is ever rebuilt after that, so a saved file has no effect until a restart. The frame loop only pumps messages, handles input, ticks the transport and draws.

I need two things: something that tells me which files were loaded and how to reload each one, and something that watches folders for saves. I'll put the per-file logic in a Reloader that classifies a path (script, music or nothing), reloads it and reports a problem string. A FileWatcher will watch every folder a loaded file sits in, plus ".", and hand back paths once they are due. I considered watching single files, but editors often save by writing a new file and renaming it, so watching folders is sturdier. If the watcher can't start, I print the problem and say that R still reloads. R just sets a reloadAll flag. The actual work runs in Reloads() once per frame, after input handling and before the transport ticks, so the reload never happens in the middle of a key handler.

After a reload, App has to bring the rest in line. When the script changes, the strip model is rebuilt. I pass the clock's length only if there is a stream, and 0 otherwise, which matches the start-up path. Then Transport::SetScript takes the new grid and sections, and PreviewScreen::ModelChanged lays out and repaints the strip. When the music changes, either because the music file itself was saved or because the script now names a different music file, StreamClock::SetStream takes the new stream. Transport::Reapply then restores pause and loop and seeks to the old time, clamped to the new length. The waveform is recomputed and the screen is told about it, and after that the script path runs too. This depends on DemoScript::Read now splitting into ReadScript and the stream open, so a script reload can tell whether the music name moved.

The waveform must become a unique_ptr. I want a fresh one per music change, and the screen holds a raw pointer to it, so I swap the screen's pointer right after creating the new one. A Waveform probably computes in the background, so replacing it rather than restarting it in place seems the safer choice, though how its destructor ends that work still needs a look. The destructor has to stop the watcher before anything else is torn down.

Edge cases. A music save is ignored under a SilentClock, since there is no stream to swap in. Problem text can span lines, so I flatten newlines and tabs to spaces before printing; that keeps the one-line action stream parseable. I time the reload in milliseconds for the "ok" line, and failures also go to stderr. The on-screen message shows the transport's own message first and falls back to the reloader's lingering failure, which Record keeps until a later success clears it. I also need Transport::Print for my own lines on the action stream.

A test should pin down several things. A reload keeps the time, pause and loop, and the time is clamped when the new music is shorter. A script that names new music swaps the stream. A failed reload leaves the old state and shows the failure until the next successful reload. R reloads every loaded file. A save to an unrelated file changes nothing.